When the month is closed and the archive copy is made, the copy of the base and the archive folders are created with whatever permissions the umask gives. Under the usual 022 that makes them readable by every user on the machine, yet the copy holds the whole payroll. The archive folder, the month's folder and the base copy inside it should be readable by their owner alone, whatever the umask.

The UI test of the month change today checks only the job's archive folder and base file, that CArchProcDlg's DoModal returns 0, that firm.sqlite lands in the job's archive folder, and that the reference files are carried over or left out. It says nothing about who can read what. The copy comes from the backup path, which probably runs VACUUM INTO on a fresh file and makes the folders with default modes. Those modes follow the umask, so under 022 the files come out 0644 and the folders 0755. The backup routine therefore creates the target as a private file before the engine writes into it, and removes it if the VACUUM fails. The archive dialog's folder creation probably needs the same owner-only handling, and that part still needs a look.

In this test I set the umask to 022 around the dialog's construction and DoModal only and put the old one back before any assertion, so a failing check cannot leave the process with a changed mask. I keep the result and report it with ErrorText as before. Then I check the modes with a plain stat, masked to 0777: 0700 on the archive folder and on the job's archive folder, 0600 on firm.sqlite. If stat fails the helper returns -1, so a missing path fails the check instead of passing.